When Tintel starts in a Wayland session that has no XWayland, it can't keep its countdown on top, yet it starts anyway or fails with an unclear Qt message. When DISPLAY is set but the X server doesn't answer (gone, or access refused), Qt aborts with its own fatal text. Both cases should end with a plain sentence, in French and English, that says what is missing, and exit with the same status as the existing "no display" case. The no-display message itself should also gain a French line.

Today main builds a Session from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. It refuses to start only when hasDisplay is false, printing an English line and returning 2. A session with only WAYLAND_DISPLAY passes that check. So does a DISPLAY that points at a dead or forbidding server. The first leaves the countdown unable to stay on top, since the on-top handling goes through xcb. In the second, QApplication's constructor hits a Qt fatal message and aborts with Qt's own wording.

For the Wayland case I check a new waylandOnly predicate right after hasDisplay: no forced platform, no DISPLAY, but a WAYLAND_DISPLAY. I print a French and an English sentence and return 2. For the unanswering display there is nothing to test ahead of time short of opening the connection myself, so I catch Qt's failure instead. A scoped DisplayOpening, held in a std::optional, installs a message handler only around the QApplication constructor. On a fatal message it prints my sentence naming the display and calls _Exit(2). Other messages are held, then replayed through the previous handler when I reset the optional, so ordinary warnings are neither lost nor reordered. I arm it only when qtPlatform is empty: if the user forced a platform, Qt's own text is the better report.

Edge cases: the display string has to go into the sentence as local 8-bit bytes. Held contexts may have null file, function or category, so the replay must pass null rather than empty strings. A test should pin waylandOnly against each combination of the four variables. It should also check that held messages reach the previous handler after the reset.